Split layouts that include a table pane come up half-built. The document's mode factory knows how to make the analog and annunciator displays and scans, but not the table ones, so a split with a table pane gets no split scan: its panes are not wired to the scan, and the Split P vs T bottom pane can be missing altogether. Every split command should produce a complete layout, whichever modes its panes use. A table pane should get its display and scan just like the other kinds, and table mode should be a mode the user can switch to and see checked.

Right now CKelDoc::MakeModeDisplay builds a CAnalogDisplay for kModeAnalog and a CPanelDisplay for kModeAnnunciator. Each case throws the display away if it has no page. Every other mode falls to the default and returns nullptr, and MakeModeScan behaves the same way. The split commands probably use these two factories for each pane, so a pane in table mode gets nothing and no CSplitScan is made. The split test copes with that. It only requires a scan when neither pane is mode 2, and for Split P vs T it accepts a null bottom display. The comment over the cases says outright that table layouts are "left to the table display".

The fix is to teach both factories about kModeTable. A CTableDisplay over GetTable() serves the display, and a CTableScans over GetTable() and m_pHead serves the scan. DisplayKindOf also needs to map kModeTable to the table display's kind. I also want OnModeTable and OnUpdateModeTable, so the mode can be switched to and the menu check follows the current display. I could add a third copy of the page check, but I'd rather have every case just pick its display and run one shared "no page, delete and return nullptr" test at the end. The factory stays the single place that builds a pane, so I don't want a separate table path inside the split code. I still need to check that the split commands and the resource/message map pick up the new mode and command handlers.

The test should now pin down the full result for every case. The scan must exist, its coupling mode must match, and children 0 and 1 must point at the top and bottom displays. The modified flag must follow the scan. For Split P vs T, the bottom display must exist and work on doc->GetTable(). The shared-settings expectation for the mode 2/3 pairs stays as it is, and the comment about table layouts goes.